The tests that check a failed write of standard output expect an exact reason text. On Windows under Wine, that text is not the one the test helper predicts, so these tests fail there. The tests should still require one prefixed error line on every platform, and keep the exact "No space left on device" check on POSIX.

Today the testutil header declares FailingOutputReason, which returns strerror text. The POSIX version returns the ENOSPC text and the Windows version returns the EBADF text. The bspgrab and pakbsp tests add it to a prefix and compare the whole stderr for equality. On Windows this breaks. Wine's C runtime writes standard output through at line ends, and by the time the program reports the failure, the errno of that write is gone. No fixed reason string can be predicted there. Adding a second Windows string would only move the guess.

So I'll replace the reason getter with a predicate that judges the whole error text against a prefix. POSIX keeps the exact check: prefix plus strerror(ENOSPC) plus a newline. Windows accepts the prefix, a non-empty reason, and exactly one newline, which must be the last character. The bspgrab and pakbsp callers change to EXPECT_TRUE on the predicate and stream r.err so a mismatch is readable. The bspgrab cases table then carries a reported flag instead of an expected string, and the fatal-error case still expects empty stderr. The Windows file can drop cerrno and cstring once strerror is no longer used there.